The sound-server restart test for AudioCapture on the PulseAudio backend checks only the microphone and the system loopback. A process loopback is not checked at all, and one that follows no stream is the hardest case. Nothing shows that such a capture notices the server dying and coming back, or that it reports each transition exactly once. The test should also cover a process loopback of the test's own process tree. Coverage of a server going away is moving up to the AudioCapture level, so without this case that behaviour would go untested.

Today the restart test builds one AudioCapture with system loopback and the kalto_mic microphone, plays a tone, kills the server and starts it again. It then expects four source events, silence in place of both sources, and the tone back afterwards. At the end it counts the "WARNING: … lost (0x" and "… is back" debug lines once each for "Microphone" and "System audio". A process loopback never appears in it.

What I want to pin down is a process loopback whose target has no stream of its own. I can use getpid(): the test process itself plays nothing, and the tone comes from a separate player. Such a capture gets no stream failure to react to when the daemon dies. Its only way to notice the loss and the return is its own watch on the server. That is where a regression would hide, because the audio path gives no clue.

I would rather add this case to the existing test than write a new one. A restart of the private daemon is slow and timing-sensitive. One kill and restart can serve both captures. So I build a second AudioCapture on its own PulseAudioSystem against the same server address. I initialize it with neither microphone nor loopback, then call InitializeProcessLoopback with our pid and give it its own Recording. As the Recording comment says, the Recording has to be declared before its capture so it outlives the capture's threads. The alternative is a backend-level test that activates the loopback and drains packets until failure. That checks HRESULTs, not what a recorder actually receives, and the AudioCapture-level expectation is the one that matters to users.

The main capture stops right after its tone returns. The process capture may not have reported its return by then, so I wait for two events with WaitForEvents(2) before stopping it. Then I assert exactly two events: unavailable first, available second. Asserting exactly two catches a duplicated report. Asserting the order catches a return reported before the loss.

The debug-line check changes as well. The process loopback probably reports under the "System audio" label, so that loss and return each appear twice, once per capture, while "Microphone" stays at one. I make the counts per source rather than a flat one. getpid() needs <unistd.h>. The header comment should say silence in place of every source instead of both. Existing expectations stay as they are: four events on the main capture, no timeline faults, and the tone back after the server.